급여집계현황 totals stop adding up once 금액소수점수 is lowered after pay has been saved with decimals. Each month's amounts are summed exactly and only rounded for display, so a row's 기본급 + 수당합계 + 비과세합계 no longer matches its 지급총액, the [합 계] row differs from the sum of the rows, and a month's 지급총액 disagrees with the ledger's 지급합계. This happens by month and by employee, on screen, in the F8 workbook and on paper. Totals should sum each record's amounts as the lists show them.

A base pay stored as an infinity or a not-a-number should mark every sum over it 범위초과, as the pay list does, while the other columns keep their sums.

Today BuildPayTotalsSql has the database do all the arithmetic. It selects the date key (sdate, or LEFT(sdate,4) for the year), a group key from groupKey, and SUM of basicost, sacost, bocost, sucost, tocost, bagocost, sugocost, gocost, freecost, comcost and recost, with COUNT(recost) as the head count. groupKey returns b.bname, m.pname, the three columns s.hname, b.bname, m.pname joined into one string, or the constant '00' when there is one group per month or year. The window then rounds each sum at g_lAmountDecimals only when it displays it.

That ordering is the cause. With two amount decimals, a record holding 1,005,507.5 is shown in the pay list and the ledger as 1,005,508 once decimals drop to 0. Two such months sum to 2,011,015 in SQL, but the lists show 1,005,508 twice, which is 2,011,016. Every column rounds its own exact sum, so the columns stop agreeing with each other and with the [합 계] row. I considered wrapping each column in ROUND inside SUM. But the database's rounding would have to match kw::pay::RoundAmount exactly, at the half and for large values. It would also do nothing about the other problem: paylist values stored as text such as 'Infinity', '1.#INF', 'nan' or '-nan', or as a real infinity like 9e999. The database sums these as whatever it makes of them, and the pay list shows them as 범위초과.

So I will read each record's amounts from the query in a fixed order, kept in one kAmounts table, and sum them in C++. Each amount is first taken as the lists show it, through a shownAmount helper. Whole amounts below 1e15, which is nearly all of them, pass through untouched, with a negative zero folded to 0. Anything else goes through RoundAmount at the decimals. Text spellings of infinities and NaNs must be parsed the way the pay list parses them, probably through the VbConv helpers. A non-finite value in any record has to make that group's sum, and the grand total, show 범위초과. The other columns of the same row must keep their ordinary sums. I still need to check how the window renders a non-finite sum, so that the F8 export carries the same mark.

Grouping moves to C++ as well, so groupKey becomes groupColumns, a list of key columns that is empty for one group per month or year. That replaces the '00' placeholder. Consecutive rows, ordered by the date and the keys, belong to one group when their keys match as the database's GROUP BY would have matched them. Text compares without the case of Latin letters, and a Null forms a group of its own. A sameKey helper handles this, so no employee, department or title splits or merges differently from before. The count must still be COUNT(recost), non-Null recost only, and the query must keep its bound first and last month.

The window, the printout and the F8 export probably all read the same totals, so they should follow without separate work. I will still check that the [합 계] row is built from the already-rounded group sums and not recomputed.

The tests should pin this down end to end. For the decimals case, with decimals at 0, seed months with .5 and .78 amounts. Then check that every row's 기본급 + 수당합계 + 비과세합계 equals its 지급총액, that 지급총액 − 공제합계 equals 실지급액, and that [합 계] equals the column sums. Check this by month, by employee per month, and by employee per year. The month's 지급총액 must equal the ledger's 지급합계, the figures must appear in the PDF, and the workbook's total row must equal its rows. For the non-number case, write each spelling into one basicost and confirm 범위초과 in that month's and the total's 기본급, on screen, by employee and in the workbook. January's 기본급 and February's 지급총액 must still hold their ordinary sums.